Every settings page that talks to the gateway repeats the same sequence by hand in its retrieve and apply handlers. The firewall page does it, and so do the dial-times, network and AP pages. The sequence is: resolve the contact address, run the exchange off the UI thread, drop out on cancel, log and show the failure, check that the answer still belongs to the selected device, then store and refresh. The copies are already drifting apart in how they log and report errors. I want the firewall page's retrieve and apply to go through one shared path, with the same messages, dialogs and outcomes users see today.

Right now handleRetrieve in FirewallSettingPanel does every step itself. It calls PageSupport::contactAddress. It fetches into a scratch Device through GatewayJob::fetchInto with GatewaySections::fetchSharing. It returns quietly on GwStatus::Cancelled. On any other nonzero status it logs the address-specific error and calls PageSupport::reportFailure. It checks GatewayJob::stillFor against the fetched MAC. Only then does it copy the firewall settings, refresh, and log success. handleApply follows the same pattern. It copies *device into `sent` and wraps GatewaySections::sendSharing in a lambda so it can go through GatewayJob::run. On success it logs and shows the reboot message box.

The cause is that GatewayJob only offers the low-level pieces. Each page has to wire the cancel check, the failure report and the stale-device guard itself. That work is copied into every page, and the sibling pages show the copies drifting: AP logs status names inline, and the others go through reportFailure. I'll move to a GatewayCommand object that owns the sequence. A page sets an exchange (or a prepare hook when the exchange depends on page state, as on the network page), a failure bundle made of a log callback plus a dialog title and text, and then either store for fetches or succeeded for sends. Then it calls run(*device). Another option is a larger fetchInto with more parameters, but that keeps callers tied to long positional argument lists. Named fields read better and let the quiet-without-contact behaviour on the AP page be a flag rather than a separate code path.

For the firewall page, assigning GatewaySections::sendSharing directly as the exchange only works if the command snapshots the device and passes it along. The old code copied `sent` so that the worker never touched the live device; I need to confirm GatewayCommand keeps that copy. The stale-device check has to move into the command so that store only runs when the answer's MAC still matches. Cancel must still end silently. The wxLogError text for the failure moves into the callback. GatewayCommand::failedWithError replaces the first line that reportFailure used to produce, and the dialog title and text stay as they were. The store lambda captures `this` and runs on the UI thread after the worker finishes.

Other pages change alongside this one: network, dial times and AP all drop their GatewayJob include. Any protocol/GatewayMessage include that was only there for status names probably goes too. GatewayJob may end up with no other callers, which needs a look.

Tests should fix these points. A cancelled run calls neither failure nor store. A nonzero status logs once and shows the dialog with the given title and text. A mismatched MAC skips store. With no contact address, run stops, and with quietWithoutContact it stops without any message. A successful apply fires succeeded exactly once with the resolved address.